The short-key index takes a distance histogram from the caller and refills it on every part, widening its own byte-sized counters, plus a list of wrap-arounds, into full-width counters each time. That extra pass and the wide array cost time and memory on every part, only so that period peaks can be picked from it afterwards. I want the index to keep its per-distance counts in their compact form and let callers read them directly from the index. Peak picking over those counts must give the same periods as over the histogram, and the counts must stay equal to what the key-ordered table would produce.

Today `build` sets the caller's `DistanceHistogram` (key length, size, counts) and clears it when there are no letters. It keeps a private `narrowCounts_` of bytes, modulo 256, and a `wrapped_` list of distances whose counter wrapped round, so the wide histogram is probably rebuilt from those two. It also counts distinct keys inside the `link` lambda, once per window, only to answer `hasWindows()`. I will move the byte counters and their wrap handling into a reusable narrow-counts type, hold one in the index, and expose it read-only. Then `build` no longer takes a histogram at all. The period finder gets a `nextPeak` overload over the narrow counts, and both overloads share one templated `next`, so the cluster logic cannot drift apart between the two. Every caller that passed a histogram to `build` still needs a look and probably has to switch to the new overload.

For `hasWindows()` I will keep a window count instead of a distinct-key count. The two are zero together, but windows can be added once per run of the four-letter loop as `i - j`, which takes work out of `link`. I am also turning that four-at-a-time step into an inner loop that stays in registers until a non-base letter or the end of the part, then catching `run` and `j` up afterwards. An empty part resets the counts to size 0, matching the old cleared histogram. Counter 0 means something else and must be skipped by readers. The size has to equal the key-ordered histogram's size, or peaks near the end would differ.

The test should build a key table and its next-distance histogram for random inputs and compare size and every counter from distance 1 on. The inputs need small alphabets and repeats so that some counters pass 256 and wrap. It should also check the messages, `hasWindows`, each window's previous distance and the last position of each key. One index should be reused across rounds so that leftover memory from an earlier part is exercised.